The bitmap header reader accepts files that the full bitmap check rejects. It only inspects the first header bytes, so a run-length encoded bitmap with a broken pixel stream passes and fails later, or draws garbage. The reader should reject exactly the files the whole-file check rejects, and return the same fault, so every loading path agrees on what counts as a valid bitmap.

Right now the reader seeks to the end to get the size, rewinds, and reads up to BITMAP_HEADER_BYTES. It hands those bytes, the count actually read and the file size to CheckBitmapBytes. That check only sees the headers, so it never walks a run-length stream. The file-level check, CheckBitmapFile, does walk that stream. I want the reader to call it and return its fault unchanged. It takes a file name rather than a FILE*, so the reader has to keep the name: I'll store it in a std::string member set in the constructor. The FILE* alone is not enough, and teaching the path-based check to take a handle would mean a second code path to keep in step. Because that check opens the file separately, m_fp should probably still sit at offset 0 after the earlier _fseeki64, but that is worth confirming.

With CheckBitmapBytes gone from this path, the short-read guard it gave me goes too. After the full check passes I still read the header bytes, and I must treat fewer than FILE_HEADER_BYTES + 40 bytes as BITMAP_SHORT before using Le32 on the info header. Keeping the early size and seek failures as BITMAP_SHORT leaves that behaviour as it was.

Tests should cover several cases. A run-length bitmap with a corrupt or overrunning stream must be rejected by the reader with the same fault as the whole-file check. Valid run-length and uncompressed bitmaps must still fill in the header fields. A truncated file must still report BITMAP_SHORT.